`plans clean` deletes every master production plan forecast scheme, along with its forecasts and demands, the moment it is run. It does this both in the window and on a terminal, and it never says how much is about to go. One mistyped command wipes the data.

Before deleting, the command should say how many plans will go and over which start dates, and let the person answer. A "No" should leave everything in place and exit with a failure code. Scripts with no terminal must keep working unattended. `clean --yes` should skip the question. `plans adjust` deletes nothing, so it should never ask.

Right now the `clean` subcommand's callback calls `runPanel(false, component::ByPlanStartDate, context)`. That goes straight to `runInWindow` or `runHeadless`, and both run the panel, which deletes. Nothing between the command line and the deletion gives anyone a chance to see what is affected. `adjust` goes through the same `runPanel` with `adjust` true. It re-times plans and clears demands but does not delete the plans, so only the `!adjust` path needs guarding.

The question needs real numbers, so I'll build it from one query on PLMPSPlan: COUNT, MIN and MAX of FStartDate. I take the first ten characters of each date's text, which is probably the date part. If the count is zero, I return an empty string and treat that as "nothing to ask". That way an empty table never prompts, and `clean` on nothing stays a success. The text goes through `component::FormatText` so it reads like the program's other Chinese messages.

Where to ask depends on where the run happens. In a window build, the question should be a message box with Yes/No and the question icon. It has to come after the `GuiHost` exists and before `PilotPanel` is constructed. So I'll pass an `askFirst` flag into `runInWindow` rather than asking outside it. On the headless path I ask on stderr, before `runHeadless`. I only ask when stdin is a terminal according to `isatty`. A script that pipes or closes stdin would otherwise block or read EOF and silently decline. The explicit requirement is that unattended runs keep behaving as before. The answer is trimmed. It counts as yes only if it starts with y, Y or "是", so an empty line means No, matching the "[y/N]" hint.

A decline needs its own outcome rather than overloading `Unfinished`, so `PanelResult` gets a `declined` field. `reportOutcome` checks it first, prints that nothing was deleted, and sets exit code 1. For `--yes`, I'll give `clean` its own flag stored in the shared `PlanOptions`. That means creating `options` before the `clean` subcommand instead of just before `adjust`. `runPanel` gains an `answeredYes` parameter, and `askFirst` is `!adjust && !answeredYes`. The `adjust` callback passes true, so it never asks. `adjust` gets no `--yes` option at all, so CLI11 should reject it as an unknown argument. The non-GUI branch of `runInWindow` must void the new parameter, like it already does for the others.

The query runs inside the existing try block in `runPanel`, after `context.start()` and the connection step. A database error while building the question therefore surfaces through the same "plans: ..." reporting as any other failure. I also keep the window decision (`inWindow`) unchanged, so only the prompting is new.

A test should pin down the parts an automated run can observe. Under a test harness stdin is not a terminal, so `plans clean` must succeed and print no question. PLMPSPlan must actually be empty afterwards. A second `plans clean --yes` on the now-empty table must still exit 0, since nothing to delete is not a failure. And `plans adjust --yes` must be refused with the parse-error exit code, 2 judging by how CLI11 reports it, which shows that only the deletion takes the flag. The terminal and window prompts themselves need a manual check.